When a video's stream is damaged, for example truncated or with frames missing, the reader currently says nothing: reading simply ends early or skips frames. The reader should tell the user when a run comes up short of what the container declares, so that silent data loss is noticed.

Right now the reader keeps an origin time stamp, an everyFrame flag for variable-rate streams and a tsDiscontinuities flag. Discontinuity checks a Run against a slot, but nothing keeps what the container promised about the stream's length. So when decoding ends early, or slots are skipped, there is nothing to compare against and no way to say the file is damaged. I plan to store two reference counts on opening: declaredFrames, the container's frame count (0 when the container gives none), and durationFrames, the stream duration turned into frames (0 when it is unknown). A const ReportDamage(const Run&) can then compare what a run actually produced against these and warn.

Keeping both values matters because many containers leave the frame count unset while giving a duration, or the reverse. Zero has to mean "unknown" and must never cause a report. Duration-based counts are only rough, so I should probably allow some slack there, and for everyFrame or timestamp-restarting formats the slot count may not match the declared count. I still need to look at where the run ends and where these fields get filled on open. Tests should check that a truncated file gives one report, that an intact file gives none, and that a stream with neither value gives none.